With eight indexing workers, a build spends more time taking every shard's lock in the postings store for each small document than it does on the inserts. Each document holds a few thousand grams and enters the store alone. Workers should be able to gather many small documents and hand them to the store together. Each document must still get the same id, in arrival order, and the same postings as before, both when the store spills and when it does not. A large document still goes in on its own.

Today, IndexBuilder::add_file hands out one id per path under files_mutex_. SpillableIndex::insert_postings then takes a single file's grams, grouped by shard, and walks one run per shard. So every document visits each shard's lock separately. My plan has four parts. A worker built with a batched flag collects grams in a PostingBatch. add_files reserves a run of consecutive ids for the whole batch. insert_postings takes a span of DocumentGrams and walks a run per shard and per document, so each shard is entered once per batch. The batch size comes from the store's limit: the grams' charge stays under a fixed share of it, capped at a fixed maximum. That way a small limit still spills at roughly the right time.

The edge cases matter. A document as large as a batch must flush what is pending first and then go in alone, so ids keep their arrival order. A worker's leftover batch has to be flushed when its consumer ends. That means the consumer interface needs a finish hook, and stream_consumer must call it. If memory runs out in that flush, the postings already taken are lost, so it has to count as a fatal failure, just as it does in consume. The id overflow check in add_files now has to cover the whole run, not just the first id.

The test should index the same documents twice, once through a batched worker and once through the per-document state. It should use mixed small documents with one large one in the middle, at both a roomy limit and a small one that spills. Then it should compare the file lists and the postings. It should also check that spilling happens only under the small limit.